Choosing a game's questions breaks down on very large question bases. Record numbers and the random draw are plain ints, so a base with more than 2^31 − 1 records cannot be indexed or drawn from correctly. When random draws do not fill every slot, the fallback lists the remaining playable records by reading the whole base one record at a time, which is very slow on a big or mostly empty (sparse) base. Game setup should work for bases of any size and should list the leftover playable records quickly, including in sparse files.

Today chooseGameQuestions stores file.count() in an int. It draws candidates with random.below(n) and keeps record numbers as int in both the unplayable list and the fallback list. isPicked and take also take an int record. After DrawsBeforeListing random draws, any slots still empty are filled from a list. To build it, the code seeks to 0 and reads every one of the n records individually, keeping those whose answerLength() is above zero and that are not already picked. On a huge base the int record numbers overflow. Even on a large one that fits, this per-record walk costs one read call per record, including all the empty stretches of a sparse file.

I will widen every record index in this file to std::int64_t: n, the candidate, both vectors, the chosen entry, and the parameters of isPicked and take. Random::below only covers an int range, so I need a draw for 64-bit ranges. belowLarge falls back to below when n fits in an int. Otherwise it joins two 30-bit draws into a value below 2^60 and draws again while the value lies past the last whole multiple of n, so the modulo stays uniform. I also use it for the index into the leftover list, which can be large too.

For the listing I read a megabyte of records at a time with readRecords into one reusable buffer. From each record I check the raw answer-length byte at AnswerLengthOffset instead of decoding a whole QuestionRecord. I need to confirm that testing that byte for nonzero accepts exactly the records that answerLength() > 0 accepts today. Between blocks I jump ahead with nextDataRecord, which probably skips holes that hold no data, so empty stretches of a sparse base are never read. The loop starts at nextDataRecord(0) and stops once the position reaches n. The last block is clipped to n − first records.

Callers elsewhere also need the wider count: the editor's record counter and its count() comparisons, and whatever else reads file.count(). Tests should cover several cases. A small base must still fill its slots with no repeats and no records with an empty answer. A sparse file with data past large holes should have those records found by the listing. A base with fewer playable records than slots should leave the remaining slots empty. belowLarge should stay within 0..n−1 for n above the int limit.